On a busy machine, pausing a video played with the FFmpeg backend can leave the picture well behind the player's position, by a quarter of a second or more. Once paused, the player draws nothing more, so the picture stays stale. Add to Transcript then takes the position's time while the screen shows an older frame, and the user sees one frame but records another. After a pause, the picture and the frame taken for the transcript should be the frame at the paused position. This should not cost a needless seek when the picture already matches.

Today `settleAfterPause` does nothing unless `MediaBackend::frameAtPosition()` reports `shownAtTheTime`. That case is the GStreamer one, where the picture runs ahead and a paused seek to the current position corrects it. For the other behaviour, `firstFromTheTime`, which is probably the FFmpeg backend, it returns at once. `shownFrame` then copes as best it can. When the arrival is `played` and the last drawn frame (`m_drawnMicroseconds`) lies within 50 ms of the position, it reports that frame's start. Otherwise it falls back to the position's seconds and labels them `shownAtTheTime`. That fallback is the bug: the picture really shows an older frame, and nothing ever brings the two back together.

The fix is to seek the paused FFmpeg player to where it stands, but only when the picture is off. I don't want to seek unconditionally the way the GStreamer path does. Most pauses on an idle machine already show the right frame, and a seek there is wasted work. Judging right away in `settleAfterPause` is also wrong. Frames the backend drew just before the pause may still be queued on their way to this thread, so `m_drawnMicroseconds` can be stale for a moment. I therefore queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so those frames are in before the picture is judged. The 50 ms window from `shownFrame` moves into a shared `drawnFrameIsAt`, so both places use the same tolerance.

By the time the queued check runs, a lot may have changed. The player object may be gone or replaced, so I capture it as a `QPointer` and compare it with `m_player`. A seek may be pending (`m_waiting`), or the arrival may no longer be `played`. The user may have pressed play again. In any of these cases I leave things alone. A position before `m_firstFrameSeconds` has no frame to show, so I skip it, matching the existing pause handling. A position past the last frame's start needs no guard, because a seek there draws the last frame, which is the frame shown at that position anyway.

A player ignores a seek to the position it already holds. So I first move it a millisecond back, or a millisecond forward when it stands at 0, and then call `seekTo` on the real position. After that `shownFrame` should report the freshly drawn frame. `seekTo` probably moves the arrival to `sought` and sets `m_waiting`, which would also stop the check from repeating. That needs a look. The header comments on `settleAfterPause` and the new private helpers should describe the FFmpeg case.

Tests should cover five cases with a fake player whose last drawn frame lags the paused position by more than 50 ms. First, after the queued call runs, the player is sought to that position and the frame reported for the transcript is the one at the position. Second, a drawn frame within 50 ms triggers no seek. Third, resuming play or seeking before the queued call runs suppresses the seek. Fourth, a position before the first frame is left as is. Fifth, position 0 nudges forward rather than to a negative value.